If a drag on the scene view loses its mouse grab, the canvas never sees the release and the drag stays stuck. The view then ignores new presses and keeps following the mouse. A lost drag should be dropped, not applied, so that the next press or move starts cleanly.

Today mousePressEvent bails out to QWidget::mousePressEvent whenever m_drag.active() is true, as well as for non-left buttons. If the release that should end a drag is delivered somewhere else, for example because the grab was lost to a popup or another window, the drag never finishes. Every later left press is swallowed, and mouseMoveEvent keeps feeding m_drag.move() with the pointer's x in twips. I want both handlers to notice the stale state and call cancelDrag(), which discards the drag rather than committing it, since the user never released on the canvas. It needs checking that cancelDrag() exists and does what its name says.

On press, any active drag is by definition stale, so I cancel it first and then apply the normal button check. On move, the stale sign is that event->buttons() no longer has the left button held. In both cases the handler then carries on as if no drag existed. That lets a left press start a fresh drag and lets the move go through the non-drag path. Tests should pin three things: a press during an orphaned drag cancels it and starts a new one; a move with no buttons held ends the drag without applying it; and a normal move with the left button held still drags.